PNG test expectations have gone stale. Translucent pixels are now stored rounded to the nearest 5-6-5 colour, but the tests still expect the truncated value. Nothing covers a PNG whose data stop before the first row, and such a file should fail as damaged rather than decode as a blank picture.

The PNG test helper `expectLikeAnswer` compares every decoded 565 pixel with `rgbTo565` of the expected RGBA value, and that truncates. The shared test header now has `rgbaTo565`, which rounds translucent pixels and truncates only those whose alpha is 0 or 255. That matches how the store is said to keep such pixels. The PNG check should use it so the test follows the stored format and does not keep a rule of its own. The longer assertion then needs rewrapping.

The decoder's `feed` is gaining a check. When the status is ok, the stream has not ended, rows are expected and none have been written, it returns `Res_byteStreamEnded` instead of a silent success. I add a "cut_early" case to `BrokenFilesFailWithTheirCodes` that expects that code. The new case sits beside "signature_only", which stops earlier, before the header, and must keep `Res_imageNoPicture`. That marks the line between the two failures. The fixture behind the new name probably still needs to be added wherever the other broken files are generated.